MP4 output (and M4A) with the index moved to the front fails or comes out wrong. The converter writes into a partial file under a reserved name, but the muxer reopens the file by its final name when it moves the index. The new MP4 profiles promise the index before the media data, so this must work.

In OpenOutputStream, when the output goes through a reservation, I open the AVIO context on "file:" plus reservation->PartialPath(). The format context's url still holds the final file name. A muxer that rewrites its own output reads that name back. The MP4 muxer with faststart does this when it shifts the moov box ahead of mdat at the trailer, so it opens a file that does not exist yet, or the wrong one. The cleanest fix is to make oc->url agree with the path I actually open. I free the old url with av_freep and av_strdup the target. Faking the final name at the reservation layer, or dropping faststart, would break the reservation scheme or the promise.

If av_strdup fails, I report ENOMEM through OpenErrorText, release the reservation and return false, just as other open failures do. The test should convert each MP4 and M4A profile of today and read the top-level boxes, expecting "moov" before "mdat".